Several tests assert facts that are not what the test is about, such as row counts, column names, version banners or exact message wording. When unrelated details change, these tests fail for the wrong reason. Each test should check only the behaviour its name promises.

In the columns-form tests, the test about the first row staying in place also asserts that a URL layout yields exactly 6 rows. The test about typed widths and numbering shown columns ends by checking that entry 3 of `ColumnsForm::entryNames(Kind::Url)` is "URL". Neither fact bears on the behaviour these tests are named for. The row count depends on how many columns the URL layout happens to have. The name check is really about the label table. If either changes, these tests fail even though hiding, moving, widths and reset still work. So I drop both assertions and keep the checks on `rows()[3].checked`, the button states, and `result("")` after `resetToDefault()`.

The same pruning applies across the other suites, for example exact error wording and extra cases that another test already owns. Before deleting, I still need to confirm that the default URL layout's size and its column names are probably pinned in one dedicated place. Otherwise I would be losing coverage rather than moving it. Apart from checking that, nothing else needs to change. The remaining assertions still index row 3, so they implicitly require at least four rows.